With a pen display and a pen tablet plugged in together, and the user's file holding both sections without a pressure curve, each section should get the default curve of its own pen, whichever device ends up current. The driver should be told once, after all repairs.

Today `Run` builds a `ZPressureCurveKeeper` on `bridge.Document()` with `CurrentMaxP`. Judging by the old curve-store test, it waits for a DevConnected message and then fills in a missing curve for the current pen. It uses whatever maxP the current device reports. When two devices are described one after the other, the last one becomes current. So a keeper tied to the current device probably repairs only that device's section, or repairs it with the wrong pen's maxP. I could give the keeper the device list instead. But the repair belongs where each device is described, since that is where its type and maxP are known together. So I move it into the bridge's describe path. There, each section can be repaired by type with its own maxP, only saved to the file, and the driver can be reloaded once for all the repairs.

The keeper then has to go from this app, from the other main that builds a bridge, and from the pen page test fixture. Whether its header and source can be deleted still needs a look. The edge cases to keep are these. One pressure level means its default is no curve, so nothing is written. A curve that is already stored stays untouched, and so does a type with no section or an empty type. A section with Ctr1X and Ctr1Y at 0 counts as missing, and so does one with no Ctr members at all. The test should run both orders of which device is described last. It should check each section's curve, for example 1638, 1638, 14580, 14744 for maxP 16383 and 819, 819, 7289, 7371 for 8191. It should also check that exactly one reload reaches the driver.